Mixing sampled notes costs more than it should. Every output sample goes through the full per-sample checks for the loop's end and the sample's end, even though most samples in a block are nowhere near either boundary. I want sampled notes to mix noticeably faster, and the result must stay bit-for-bit identical to today's output. That includes the returned sample counts, looping, release partway through a note, and pitches high enough to skip many source samples per output sample.

Today `SampledNote::AddSamples` returns 0 once `ended_` is set. Otherwise it steps one output sample at a time. For each sample it interpolates between the sample at `position_` and the next one, using the 10-bit `fraction_`. When looping, the next sample wraps to the loop's start, and the code has to notice the loop's end or the sample's end. It then advances by `step_` plus the carry out of `fraction_`. Those checks run for every output sample, although only the last few samples before `loopEnd_` or `length_` can ever need them.

My plan is to keep that loop intact under a new name, `AddSamplesPlain`, and build `AddSamples` on top of it. Each output sample advances the position by at most `step_ + 1`. So from the current position, (boundary − 2 − position) / (step + 1) samples can run without touching the boundary. The boundary is `loopEnd_` while `looping_` is set and `length_` otherwise. That run can go in a tight loop over locals, with no checks at all. When no safe run exists, one sample goes through the plain path, and then the safe count is computed again. This way wrapping, ending and the interpolation across a loop seam stay in exactly one place. Because the boundary is re-read on every pass, a `Release` between calls is picked up too. Keeping the plain loop also gives me a reference to test the fast path against, so I expose it on the class.

The test drives both versions with the same settings and compares every pull's return value and the final buffer. The settings cover several pitches, including ones far above the output rate so the step is large. The loops include the whole sample, a three-sample loop, a loop at the very end, and an empty loop at zero. Pulls are 1, 7 and 512 samples, so runs end at odd places. A `Release` comes partway through, and the buffers start nonzero so the wrapping add is exercised.